For the worked example, the calculation sheet reports the relative mean-square error of the side length ("边长相对中误差 1/m") as 1/533000. That figure is wrong and far too optimistic; the correct value for this example is 1/148000. The sheet line and its HTML/printed table must both show the correct value, because users rely on it to judge whether the survey meets its accuracy requirement.

For the example record, `SheetTest` currently expects "1/533000" both in the line list, looked up with `LineOf` under "边长相对中误差 1/m", and in the HTML table cell `<td align="right">1/533000</td>`. Those expectations only confirm what the sheet code happens to compute. Checking the example by hand gives a denominator roughly 3.6 times smaller, 148000. The computation of this ratio is probably feeding in the wrong terms, such as the wrong side, the wrong error term or a missing factor. I still need to find the exact cause in the sheet-building code. I fix the formula there rather than fiddling with the display, since the table is rendered from the same line value.

Both results are rounded to whole thousands in the denominator. I keep that formatting, so the only thing that changes is the number. In the test I update both assertions together so the line value and the rendered table stay consistent. The neighbouring expectations, w1 = 6 秒, Yp = 4099.989 and the P17 cell, should not move. If any of them does, the fix has reached into shared inputs it should not have touched.